Saving a BMP snapshot over an existing file first truncates the old one. If the disk fills part-way, or the block is rejected after the file is opened, the previous snapshot is lost and an empty or half-written file is left in its place. A failed save should leave any existing file at that path exactly as it was.

Today WriteDibToBmpFile opens the path with fopen "wb" before it checks anything but a null block. Then it validates the header size and the block length, and streams the 14-byte file header and the DIB with fwrite. So a refusal for a non-40-byte header or a short block leaves an empty file behind, which the current header comment even documents. A short write leaves a truncated one. In both cases the earlier snapshot is gone. Moving the validation ahead of fopen would fix only the refusal cases, not a full disk. So I split the work. A new BuildBmpFile assembles the whole file in memory and returns nullopt on any refusal. WriteDibToBmpFile then hands those bytes to OutputFile, which replaces the target only on Commit. The header and pixels-per-metre handling stay as they are.

Tests should check three things. First, each refusal leaves a previously written file byte-identical. Second, under a file-size limit, a larger write fails and the old file survives. Third, no temporary file is left in the directory. The header comment needs rewriting for both functions.